When a pass over the grid finds no sample trees, the user is left stuck. After "Keine Probebäume gefunden" only "Auswertung" is available. The buttons for choosing another method, grid or stand, or for going back to the main menu, stay disabled, although one of those is the way forward. Answering the message with Cancel should end the program once the user confirms it. If they do not confirm, the empty pass should stand as with the other answers. The grid editing box and the grid figures in the data column should also move into the tighter layout that now fits a 768-pixel screen.

In RunPassOver, once the observer finishes or the map is shown, the function returns at once if a run was already busy. Otherwise it enables buttons according to the outcome. Done and NoPlots share one branch that enables only sBtAuswertung. EndProgram falls through with Stopped and does nothing, so no button is enabled again. I still need to check whether anything else acts on EndProgram. Either way, from the state this function leaves, the user cannot go anywhere useful after an empty pass.

I will handle EndProgram right after the map is shown and before the wasBusy return, so that even a busy run can still end. I call f.sBtEndeClick(). If it returns true, the program is ending and I return the outcome unchanged. If the user declines, I turn the outcome into NoPlots, so a cancelled end behaves like the other answers to that message. NoPlots then gets its own branch that enables sBtAuswertung, sBtVerfahren, sBtGitter, sBtBestand and sBtZurueck. Auswertung stays enabled because clicking it again names the cause, and the evaluation handler is getting a matching "Keine Probebäume gefunden" path. The EndProgram case in the switch becomes unreachable, and I will say so in a comment rather than delete it. One edge case remains: when wasBusy is set and the end is declined, the function returns NoPlots without enabling anything, the same as for any busy return.

For layout, the data column has been compacted. GroupBox1 moves from a fixed 378 to kDataSlotTop, and the grid figures LblGitterAnf and LblAnzStp move up to 52 and 74. A test should pin down three things: the button set after NoPlots, that a declined end leaves NoPlots with those buttons enabled, and that a confirmed end returns EndProgram.